The defaults that the custom list box, custom edit, custom check box and custom label constructors set differently from their base are registered only on specific leaf classes such as TListBox, TEdit, TMemo, TComboBox, TCheckBox and TLabel. Any other descendant of those custom classes does not get them. It then has the wrong streaming defaults for Color, ParentColor, TabStop or AutoSize and writes values it should skip. These declarations should hold for every descendant and should not be repeated in each leaf.

Right now the registration for TCustomListBox is empty. TListBox declares ParentColor with default false, Color with default clWindow (with color idents, and stored only when ParentColor is false), and TabStop with default true. TEdit, TMemo and TComboBox repeat that same trio, TCheckBox declares TabStop, and TLabel declares AutoSize. The values come from the custom ancestors' constructors, though, so the declarations sit at the wrong level. A descendant that skips the leaf class, or a new leaf that forgets to copy the block, probably falls back to the base defaults and streams clWindow or TabStop=True as if they were changes.

The fix is to move each block up into the matching custom class's registration. I'll add a comment saying these are the constructor's overrides of the base. I'm not building a shared helper. Each class's block is short, and it should read as a statement about that constructor. The Stored lambda takes the custom class and calls the same ParentColor() accessor, so the condition is unchanged. I still need to check that registrations are inherited by descendants. I also need to check that TMemo probably descends from TCustomEdit and TComboBox from something that registers the trio, since I'm removing them there with no block of their own. TButton keeps its own TabStop for now. Tests should check that TListBox, TEdit, TMemo, TComboBox, TCheckBox and TLabel stream exactly as before. They should also check that a bare descendant of a custom class skips default values and writes Color only when ParentColor is false.